The tank calculations (heat flow and temperature change) look up the same input variables again for every thickness candidate in the scan, even though those values never change during one calculation. Lookups by name are not free, and the scan runs over many candidates. I want these calculations to read their fixed inputs once per run, with results that stay exactly the same as today.

In TankHeatFlow, the lambda passed to ThicknessScan computes the driving difference on every candidate as run.Var("Kdp") times (e.Tb - e.Tn). In TankTemperatureChange, the lambda calls run.Var for "Pb", "Cp", "Zv" and "Kdp" every time it builds the time constant. None of these values depend on the candidate. So each pass over the scan repeats name lookups that give the same answer each time. The pipe schemes get the same treatment: their invariant inputs and the resistances that no candidate changes are read into locals before the scan. I follow that pattern here. I hoist the driving product, and pb, cp, zv and kdp, into const locals declared just before ThicknessScan. The lambda keeps only what depends on the thickness, which is WallResistance and the exponential.

The one thing to watch is ordering. The lambda writes run values through run.Write. In the heat-flow case it then reads "Qf" inside the loop, and that read has to stay inside the loop. Kdp, Pb, Cp and Zv are never written by the scan, so reading them earlier gives the same numbers. e.Tb and e.Tn are also set before the scan starts. A test should run both tank schemes, including CalcSchemeCode 11221 with its rounding, and confirm that the written Qf, T2 and the chosen thickness are unchanged.